When both sides of an exchanger carry negligible flow (side 1 a mere trickle too small to flash, side 2 empty), the exchanger still calculates: it flashes side 1 to the set temperature, and that heat goes nowhere. Instead it should exchange nothing, pass both sides on unchanged, and issue the same warning as for an empty side 1.

ExchangeNothing computes side1_empty and side2_empty with NegligibleFlow and bails out with false whenever the two flags are equal. That covers the intended case of both sides flowing, but it also sends the case where both are negligible back to the normal calculation. So a side 1 with a tiny flow beside an empty side 2 gets flashed to set_temperature, with no side 2 to take the heat. I make the early return fire only when neither side is empty. Both-empty then stays inside this function. The side-2-empty finding (kImpossibleOperation, naming side 2) must not fire here, because side 1 carrying nothing asks nothing of side 2. So I also require that side 1 is not empty in that branch. The remaining path should then handle it like an empty side 1, which I expect to produce the "side 1 (Hot) carries no flow" warning and pass both inlets on. That path still needs a look to confirm it behaves this way when side 2 is empty too.

In the test table, I add a counter-current case with side 1 at 9e-7 ton/h and side 2 empty. It should pin down the warning text and show that nothing is calculated. The setup needs a per-case side 1 flow field, and side 2 must be empty whenever side 1 carries that trickle.